After a report is printed, the calculation tab's print group gives no convenient way to see where the file went or to reach it. Once a report is saved, the group should name the full path legibly, without overflowing, and offer a button that opens the containing folder.

Right now the view copies `print->message()` straight into `m_message` and connects `PrintGroup::messageChanged` to `QLabel::setText`. The label always uses the 18 pt serif `messageFont()`, so a long saved path won't fit. A path also has no spaces, so word wrap can't break it and it runs out of the group. I'll replace the direct connection with a private `showPrintMessage()` that reads `savedPath()`. With no path, it restores the big font, the plain message and an empty tooltip. With a path, it uses a smaller `savedMessageFont()` in the same face and inserts a zero-width space after each native separator so the text wraps between folder names. The tooltip keeps the clean native path, since copying the shown text would bring the invisible characters along.

For the «Открыть папку» button I'll emit a view signal, `openFolderRequested`, rather than open anything here. Whoever owns the desktop side can then decide how to open the folder. The button is visible only while a path exists and comes after Print in the tab order. Tests should pin down that the message reads "Отчет сохранен: " plus the path after a print, and that the button appears and emits its signal.